The test helper that describes one entry of a package archive has a vague name, EntrySpec. In the tests it reads like a specification rather than what it is, a packed archive entry. It should be renamed so the test setup reads plainly. Nothing should change in how archives are built or checked.

The test header declares a struct named EntrySpec. It holds fileName, date, display and a size, and ProgramFolder::AddPackage takes a vector of them to write an archive with lexpack's writer. The name says little. Each value is an entry that gets packed into the archive, with its installed name and extension as stored there, so PackedEntry says that directly.

This is a rename only. The fields and their order stay the same, so the braced initializers in the VersionCheck test still compile unchanged. I need to update the AddPackage declaration and its definition. Inside the definition I'll rename the loop's local variable from spec to entry, to match the new type name. The using-declaration in the test file also changes, along with its vectors first and second. I still have to search the rest of the tests for any other use of EntrySpec. No new test is needed; the existing version-check test passing unchanged is enough.